The directory cursor calls the block of records it reads at once a "window", but the tool already uses "window" for the read-ahead window that members are read through. With both in the same run options, a reader cannot tell which window a comment, parameter or test means, and the two are easy to mix up when tuning or debugging. The cursor's unit of reading should have its own name throughout its interface, comments and tests, with no change in behaviour. The cursor tests should also build their archives through the shared test archive writer instead of their own byte encoding.

Today directory_cursor reads up to window_records records per read (default_window_records, 2,048, one 64 KiB read). It keeps only that block's non-silent nodes in the entry_list and clears the list in read_window before reading the next block. The word "window" runs through the header comment, the constructor parameter, the member window_records_, the private read_window, and the comments on block_ and handed_out_. Meanwhile run_options describes read_ahead as "members read through a read-ahead window". That is a different thing under the same word. I am renaming the cursor's concept to "batch": default_batch_records, batch_records, batch_records_, read_batch, and every comment that says a window's nodes or records. Nothing about the logic changes. The hole skipping, the min against end_record_, the block sizing and next()'s loop stay exactly as they are.

Renaming the public constant forces the run_options default to refer to default_batch_records. I will leave that struct's own window_records field name for now. Renaming it would spread into whatever sets it, which probably still needs a look. The cursor's source file header comment and its tests get the same wording: walk_directory takes batch_records, and HoldsOneWindowAtATime becomes HoldsOneBatchAtATime.

While in the tests, I want archive_of to stop hand-encoding the header and 32-byte records and delegate to make_archive, passing the count override through its options. Its data parameter appears unused by callers, so I drop it and make count an optional. The call with 1000 then loses its empty-string argument. The shared writer also gains directory_record and byte_span for raw archives no member list describes. The tests should still pin the existing behaviour: at most one batch's nodes held, every member once and in order with its own index, an empty list at the end, and the exact cut message "the archive ends inside its directory: 40 of 1000 records are whole".